In the stability form, the button that should put the model in the attitude of a chosen step of the run does nothing useful. After the user picks a row in the measures grid and confirms the design-modification warning, the click returns without touching the model. It should rotate and lower the hull by that step's heel, trim and sinkage, and move the loading with it: weights, reference marks and flooding points. The hull should then float at the step's displacement and centre of buoyancy. The whole operation should be reversible with a single undo and should mark the document as modified.

Today TStabForm::SBTransformClick checks that a row index k lies within etapes_.Count(). It then asks the user through msgDlg with rsWarnModifDesign and Yes/No. Even after a Yes it returns false and changes nothing. The guards are correct. What is missing is the action after the confirmation, so the button is dead.

I plan to put the transformation in StabSynthese as AppliqueEtape(Document&, const TGZ&) instead of writing it in the form. That module already has MatriceEtape, which builds the attitude matrix for a step, and MarquesEnvahissement already uses that attitude. Keeping it there means the form only has to call markModified and requestRedraw and return true, and the model code can be tested without the widget. The function first calls doc.RecordAction(0), so the whole multi-surface edit is one undo record. It then turns each surface with Transfo::RotationSurf about G, by heel first and then by trim, translates it down by the sinkage, and clears Calculee. One subtlety is that the stored G of a step is the G after lowering, so the pivot is built as ZG plus Enfoncement. This pivot matches MatriceEtape only if that matrix uses the same convention. The test does not check this, since the flooding points it compares against TransformEnvahis with MatriceEtape are themselves moved by that matrix.

Items that no surface carries have to move through the matrix themselves. These are the reference marks, the flooding points, and any weight whose Surf does not resolve to a surface, such as -1. Weights attached to a surface probably move with it through RotationSurf's flags, and I need to confirm this. Afterwards I call the ObjCom refresh functions: MajSurface, MajCoupesSurface, MajMinMaxAllNet and MajTotalPoids. Then I call doc.MarquerModifie. I also need to check that the undo snapshot taken by RecordAction covers ListPoids, ListReperes and ListReperesEnv as well as the surfaces, or one undo will not restore everything.

The test builds a box hull at 40 m³ and wires Hooks.RecordAction to a TUndo. It adds a free weight, a reference mark and a flooding point, and takes a deep copy of the state beforehand. It first pins down the two no-op paths: no current cell, then an answer of No, and in both cases the points stay unchanged. It then applies row 2, which should be the 30° step. After that, CalcDeplacement must give a volume within 1e-5 relative of 40, and a centre of buoyancy within 1e-6 of the step's XB/YB/ZB. This is the real check that the pivot and the order of operations are right. The flooding points must equal the matrix transform exactly. The marks and the weights must differ from before, and Enregistre must be false.

Finally a single Annuler must bring back the surface points, the weights, the marks and the flooding points exactly. That is the check that one record covers the whole operation.